The sources do not follow one consistent format. Trailing comments are sometimes set off by two spaces and sometimes by one, short one-line function bodies are broken over several lines, and include order varies between files. Bring them to one consistent style, with no change in behaviour, so that later diffs show only real edits.

Right now the code in SettingsStore uses two spaces before trailing comments, as on the early return after com.Connect() in LoadDeviceSettings. IsChanged is written over three lines even though its body is a single comparison of m_strWorkValue against m_items[index].m_strValue. The header and tests mix the same styles. Includes are out of alphabetical order in places, for example core/settings headers listed after the gui/pages ones, and one-line if/else pairs sit on single lines. It looks like nobody ever ran a formatter, so each hand edit has added its own style. I'd rather apply a single formatter configuration over every file at once than fix individual lines, so the rules stay enforceable afterwards.

The change is whitespace and layout only. Every statement, comparison and string literal stays exactly as it is, including the Japanese text. Reordering includes could in principle expose a missing dependency in some header, so I still need to build the whole tree. The existing tests, such as RevertAndCommitWorkValues and ApplyCommitsOnlyWhatTheDeviceTook, should pass unchanged. No new test is needed, since behaviour is identical.